Deleted rows kept for undo are purged by comparing each deletion's recorded time with the clock of whichever PC runs the purge. When several PCs share the server store and one PC's clock is wrong, that goes badly. A PC stuck in 2000 after a flat battery loses its own deletions the next time a correctly set PC deletes something. A PC whose clock runs months ahead wipes out everyone else's deletions. On the server, a deletion should count as expired only when it is old by the local clock and also by the server's own clock.

Today purgeExpired deletes from ETC_DELETED every row whose DELETED_AT is older than keepFrom(). DELETED_AT is a text timestamp written by whichever PC did the deletion, and keepFrom() comes from seams::now() minus deletedKeepDays(). listDeletions uses the mirror of that test, DELETED_AT>=?, in both of its queries: the grouped summary and the per-card lookup. Expiry therefore rests entirely on PC clocks. On the shared server, the clock of the PC that deleted decides the stamp, and the clock of the PC that happens to purge decides the cutoff.

A column stamped by the server itself is the fix: deleted_on_server, a timestamptz. On the server I require a row to be past its keep time by both measures, DELETED_AT<? AND DELETED_ON_SERVER<now()-make_interval(days => ?). A PC running far behind writes an old DELETED_AT, but the server stamp is fresh, so the row survives. A PC running far ahead computes a late cutoff, but the other PCs' rows are fresh by server time, so they survive too. Both conditions are needed. Server time alone would ignore the configured behaviour and the test clock. PC time alone is the bug. The local store has no server clock, so it keeps the plain DELETED_AT<? test.

I want the condition and its bound values defined once, as expiredCondition(server) and expiredValues(server). The purge and listDeletions then agree exactly, and listDeletions uses NOT(...) of the same expression. If I kept a separate >= form in the listing, a row could show as restorable after the purge has already judged it gone, or the reverse. Each query gets its values list, with keepFrom() first and, on the server, the day count second, matching the placeholder order. make_interval needs an integer number of days, which deletedKeepDays() supplies.

Other pieces have to change with this. The server column list for the deleted table needs deleted_on_server as timestamp with time zone, presumably defaulting to now() on insert so every deleting PC gets a server stamp. Whether the table creation or upgrade path adds that default, and whether existing rows get back-filled, still needs a look. If existing rows were left NULL, NOT(...) would evaluate to NULL once their DELETED_AT falls before the cutoff, and they would vanish from the list while never being purged.

The tests move the test clock forward, but the server clock does not move with it. The existing expiry checks therefore have to age DELETED_ON_SERVER by hand before asserting that rows disappear. A new server-only case should pin the actual bug. One deletion is made with the PC clock set to 2000-01-01 and another with the correct time. Both must still be listed, the old one's deletedAt must read "2000/01/01 00:00:00", and restoring it must bring back both of its rows.